Several test files each define their own helper for reading a file's permission bits, and some also define one for a scoped umask or for backdating a file's times. The copies drift apart, and some tests set and restore the umask by hand, so an early assertion exit can leave it changed. The tests should share one set of these helpers.

In this Logfile test file, an anonymous namespace holds ModeOf, which takes a std::string and returns the permission bits from lstat, or -1 when the file is missing. It also holds TScopedUmask, an RAII class that sets the umask and restores it. Other tests keep their own copies. Some take a QString, one is a static member of a fixture, and Backdate is copied twice. Elsewhere the umask is saved and restored with raw calls. In the CommunicationDump test an ASSERT_EQ sits between those calls, so a failure returns before the umask is restored.

I am moving these helpers into a shared header, tests/support/file_modes.h, and including it here. The local ModeOf and TScopedUmask go away, and the Messages helper stays. The shared ModeOf probably needs to accept both std::string and QString, so that the callers here and the Qt-based callers still compile. That needs a check. The umask users elsewhere should use a TScopedUmask scope instead. The behaviour of the tests should stay the same: the mode checks still pass whatever umask the runner has.